An editor that crops or scales a photo and also drops its Exif pixel size still gets its old embedded thumbnail used for the preview, so the preview can show content the photo no longer has. Today the camera thumbnail counts as usable whenever its shape matches. It should be trusted only when the Exif size actually confirms that it belongs to the photo as it is now stored.

Right now `stale` returns true only when `exifPixelSize` gives a size that differs from `picture.stored` and from its transpose, or when a grey photo carries a non-grayscale thumbnail. If the Exif size is missing entirely, the check passes and the thumbnail is used, as long as the separate `sameShape` check agrees. A thumbnail left over from before a crop can easily keep the same aspect ratio, so a missing size is no evidence that the thumbnail is current. Cameras and phones always write this size, so its absence suggests that some other tool rewrote the file. I'll make a missing size count as stale, folding it into the same condition as a mismatched one, rather than trying to guess from shape alone, which the tolerance check already does and which is what lets these cases through.

The preview test needs updating. Each case that expects the thumbnail's blue corner now needs an Exif size matching the photo. The grey case needs one too, so it keeps testing the colour-versus-grey rule and not the missing size. The letterboxed case gets its own matching Exif size so that it still shows the shape check rejecting the thumbnail. A new case with no Exif size should expect the photo's yellow corner. I'll also rename the test, since it is now about the thumbnail fitting the photo rather than only matching its shape.